At start-up, a window stored at a position the placement rule accepts can still end up partly off the screen. The rule only rejects a stored position that is fully off-screen or at top 0. This happens after a change of display scale or monitor layout. Part of the window is then hidden. The window should be moved just enough to lie wholly within the screen's available area.

Today PlaceWindow either keeps the stored top and left in twips or centres the window. MainWindow::StartUp then moves to that point with no check on where the far edges land. A left edge 60 pixels short of the right edge keeps more than 480 twips on screen, so the rule accepts it, yet most of the window lies beyond the edge. I don't want to tighten PlaceWindow itself. It works in twips on screen sizes alone, and its accept/reject behaviour is already pinned down. So I'm adding a separate pixel-space step, declared in the settings header next to it, that takes the placed rectangle and the available geometry. It shifts the window by the least amount that puts it fully on the area.

Each axis is handled on its own. If the far edge overruns, the near edge is pulled back, then clamped to at least the area's start. A window larger than the area therefore sits at the area's left or top edge. The area's origin must count, because a monitor to the left has negative x. StartUp should use the screen's available geometry and fall back to the existing area when there is no screen. Tests should cover inside, the right, bottom and left sides partly off, both off, oversize, and the same cases translated onto a negative-origin area.